A book name can include characters that Shift-JIS cannot hold, such as emoji, Korean, or rare kanji like 𠮷. The book's archives store the name in Shift-JIS, so those characters come back as "?" and the backup no longer names the book.

Separately, a book registered with a relative folder depends on the working folder at that moment, so the entry can point to the wrong place at a later start.

Both kinds of name and folder should be rejected or made absolute up front.

BookNameFault currently refuses an empty name, "." or "..", path separators, other characters no file name may hold, and control characters. It accepts anything else, even though every archive of the book writes the name in Shift-JIS. I'll extend it with a round-trip check per character. I convert each code point through toShiftJis and fromShiftJis and collect every one that doesn't come back intact, without duplicates. The fault message then lists them after the same "家計簿の名称に次の文字は使えません。" prefix. Checking one code point at a time keeps surrogate pairs like 😀 whole. Characters Shift-JIS does keep, such as ①, ～ and half-width kana, must still pass. The header comment for BookNameFault needs the new rule.

RegisterBook currently stores the folder as given. I'll make it store the cleaned absolute path, but leave an empty folder as empty.

Tests should cover:
- usable and refused names
- the fault listing each lost character once
- renaming asking again after the fault
- a relative folder like "rel/../book" registering as absolute under the current folder